The two player decks' position bars are plain progress bars, so an operator cannot see the shape of the loaded track while it plays. Each deck's bar should draw the file's waveform once the background file analysis has produced it, and stay plain until then.

Today the player view header gives no way to obtain a waveform. refresh() updates the bar's value, the meters and the remaining time, and the bar is only 14 pixels tall. The background checker owns the analysis results, so the view should not depend on it directly. Instead I give PlayerView a waveformOf callback returning a shared_ptr to a const Envelope, or null when the envelope is not known. The main form wires that callback to checker_->waveform. I also expose positionBar(). Envelope only needs a forward declaration here. In the implementation I raise the bar's height so the waveform has room.

refresh() records the current file in waveFile_. When the file changes, it clears the bar's waveform, so a new track never shows the old shape. When the bar has no waveform yet, it asks again. Nothing else pushes a result, so the checker's checked signal has to call refresh() on both views. The cue window needs the same mechanism. A test should cover three cases: the bar stays plain until the envelope arrives, it picks the envelope up on the next refresh, and it clears when the file changes or is ejected.